When the runtime reloads its settings from the test database, any failed read is treated as if the setting were absent. A locked database, a prepare error, or a changed table all cause this. The value silently falls back to its default. For audit retention this turns a configured 30 days into 14, and the next prune then deletes about 16 days of events that cannot be recovered. It also reports a settings change that never happened. A failed read should keep the values last read and retry on the next cycle. A genuinely missing row, NULL value or out-of-range value should still mean the default.

Today ReadSetting returns a plain int. It returns dflt when Prepare fails. It also returns dflt when sqlite3_step gives anything other than SQLITE_ROW, so SQLITE_DONE (no row), SQLITE_BUSY and real errors all collapse into the same answer. MaybeReload builds a fresh RuntimeSettings from those ints and compares it with settings_. A transient failure therefore looks like a deliberate change back to kDefaultRetentionDays. It gets reported, and the prune acts on it with a shorter window. The harm is permanent, so this is worth separating properly.

I'll make ReadSetting return std::optional<int>. A failed prepare gives nullopt. SQLITE_DONE gives the default, because that means there is no row. Any other non-ROW step result gives nullopt. A NULL column still gives the default, and ParseSetting keeps handling out-of-range text. In MaybeReload, if either read comes back empty, I return false before touching last_ms_. The next cycle then tries again instead of waiting out kIntervalMs, and settings_ keeps what it had. I could instead have kept the int and carried a separate error flag, or caught the failure in the caller by checking the connection state. The optional keeps "default" and "unknown" distinct at the one place that knows which is which. While I'm here, the literal 10 and 30 bounds for retention should come from RuntimeSettings::kMinRetentionDays and kMaxRetentionDays, which I add alongside the existing default, so the range lives in one place.

There are edge cases. On the very first load, a failure now leaves loaded() false instead of installing defaults. That is acceptable, since a caller probably waits for the first load anyway, though that is worth checking. Returning false means the caller does not call ResumeStatusPoll for that cycle, which seems right because nothing changed. A failing Exec of the CREATE statement already returned false, so that path is consistent. Building next with designated initializers covers both fields explicitly.

A test should load 30 days, then make the query fail, for example by renaming the Value column. It should check that MaybeReload returns false and the settings stay equal. After restoring the column and advancing only a second, the reload should succeed, proving the retry is not deferred by the interval. The log ring should show no change event. Finally, deleting the retention row should still yield the default of 14.